The benchmark source does not match the project's current formatting rules. A macroblock loop body is packed onto one overlong line, and small wrapper functions sit on single lines. Bring this file into line with the formatting applied across the codebase, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file has a few spots the formatter now rejects. In BM_VlcDecodeFrame, the loop over 300 macroblocks puts its call to codec.DecodeMacroblock on the same line as the for header, which runs past the column limit. InverseScalar and InverseScalarHalf, the thin adapters that forward to InverseTransformScalar with false and true, are written as one-line function bodies. The rest of the project is being reformatted the same way. For example, the test file's InverseScalarFull and the transform helpers such as Wrap16 and InverseTransformPackedPortable are all expanded to multi-line bodies. Doing this file too keeps the style consistent.

This is whitespace only. I move the loop body onto its own indented line without adding braces, which matches how the test and transform code handle short loops. I also expand each adapter body over three lines. The BENCHMARK registrations, names and item counts stay as they are. Correctness needs no new test. The benchmark should still build and register the same entries, and a formatter check over the file should report nothing.